The Tr3 transition carries its own copy of the viewport juggling used for split-screen wipes: draw the outgoing track in one rectangle, the incoming one in another, then restore the full-window viewport. This boilerplate should live in one shared place. Tr3 should look the same, and the next track must still draw on the full window.

Today Tr3::draw computes pW and pH from the progress p and the window size from settings(). It opens a glppViewport scope for the outgoing picture, (pW, pH, W - pW, H - pH), and draws transit->from inside it. It then opens another scope for the incoming picture, (W - pW, H - pH, pW, pH), and draws transit->to. Last, it calls glViewport(0, 0, W, H) by hand, because the guards alone do not leave the full window for the next track. Wipe-style effects probably repeat this same sequence, and the reset is easy to forget.

I will route Tr3 through a shared drawWipe(transit, time, fromRect, toRect) in effects/Wipe.h. I pass the same two integer rectangles in the same order, so the picture stays the same. Tr3 no longer needs glpp/Guards.h. drawWipe has to reset to the full viewport itself, so I need to check that it does. A test should check that from and to get exactly these rectangles, and that the viewport is back at (0, 0, W, H) afterwards, including at p = 0 and p = 1, where one rectangle has zero size.